The DIB exports that fill a script's palette and pixel variables only ask the host to resize them when the storage is too small. A variable that already has room keeps whatever the host gave it earlier. The exports' contract says otherwise. Pixel data should always go through the host's resize. A palette should go through it whenever more than 16 entries are stored. With 16 or fewer, it only needs growing when it cannot hold them. Scripts depend on the host seeing these resizes.

Today getDib calls resizeInts for the palette and resizeBytes for the pixels, and ts_PaletteDIB calls resizeInts for its palette. Both helpers return early when the variable's size already covers the request and it has a value. In that case the host's resizeVariable is never called. That matches the helpers' documented "resize only when too small" behaviour, but not these exports' contract, which says the host is asked to resize. What a resize does beyond giving room is the host's business, so skipping the call changes what the script sees.

I'll give resizeBytes and resizeInts an optional policy argument. It can be "when short" (the default, so every other caller keeps its behaviour) or "always". For the palette rule, I'll add a small helper in this file so getDib and ts_PaletteDIB share one threshold of 16 instead of repeating the comparison. I won't just pass "always" for palettes: the rule is conditional. With 16 or fewer entries, the palette still grows if it is short, because writing past the storage is never acceptable. The pixel buffer in getDib always gets "always". The later copyDibData and storeColours calls write into storage that each resize call has just checked is large enough.

The edge cases are exactly 16 entries, which should not force a resize, and 17, which should. A count of zero still asks for 4 bytes because of the max with 1. Tests should use a host stub that counts resizeVariable calls. They should check that pixels are resized even when the variable is already large. They should check the 16/17 boundary for palettes. They should also check that a too-small palette of 16 or fewer entries still grows.